When the saved sample rate is one the audio device refuses, the device runs at its own rate, but the settings keep the refused rate. Every later start asks for it again and has to fall back again. The settings should keep the rate the device actually runs at, so the next start opens the device straight away.

Today ASystemSettings::Apply picks the input and output devices and calls Core::RestartAudioDrivers without telling the driver which rate to ask its device for. Afterwards it never looks at the rate the driver ended up with, so fSampleRate keeps whatever was read from the persistent settings. One fix would be to call Core::SetSampleRate after the restart. That reopens a running driver, though. It is better to hand the saved rate over as a preference before the restart, so the device is opened only once. The preference is set only when TruncatedRate gives a nonzero rate, and the core drops values outside the engine's range. After the restart I read Core::SampleRate. I adopt it only if it is nonzero and the driver runs on some device. That way, when no device opens at all, the saved rate stays as it was.

Core needs the new preferred-rate setter and accessors for the devices in use. A test should use a rate no device accepts, a megahertz. It should check that the device opens at its own rate and that this rate is kept and written out. A second Apply should not fall back again. With no device at all, the saved rate should stay and a "No audio device found." error should be reported.